Charts printed on a high-resolution printer come out wrong. Every measure that is given in screen pixels becomes tiny on a 600 dpi page. That covers margins, legend squares, tick marks, pen widths and gaps, so legend swatches end up a fraction of a millimetre wide. Text is still sized in points, so the text stays large while the space reserved around it shrinks, and category labels no longer fit as they do on screen. A printed chart should look like the on-screen chart, only finer, with readable swatches and the same labels shown whole.

Today ChartPainter::Paint passes the painter's device and the given bounds straight to ChartLayout::Compute, then draws in device pixels. All the layout constants, such as kSwatch, kPad, kTickLength and the line widths, are in pixels that assume a screen. A 600 dpi printer has about six times as many pixels per inch, so all of these collapse. Fonts come from FontOf with a point size, and Qt resolves points against the device's DPI. Text therefore keeps its physical size, and the text and the geometry drift apart.

Rescaling every constant inside the layout would touch dozens of places and is easy to get wrong. I would rather give the chart a "layout unit": device pixels per screen pixel, taken from logicalDpiY divided by 96. It falls back to 1 for a null device or a non-positive DPI, and it is never below 1 so that screens stay as they are. Paint saves the painter, scales by that unit, divides the bounds by it, computes the layout in units, draws, and restores. The scale also magnifies fonts, so FontOf has to take the device and divide the point size by the same unit. Text then keeps its true size in points. Every caller that builds a font or QFontMetricsF has to pass the device. In this file that means DrawAxes, DrawLegend and DrawLines. In the layout it means PlaceLines, PlaceLegend and AxisPlacer. The device argument defaults to nullptr so that older calls still compile. The bounds have to be converted to units in both the top-left and the size.

The test should render onto a 600 dpi QImage and check that the unit equals 600/96. It should recompute the layout in units and check that each legend swatch, mapped back to device pixels, is at least about 60 pixels wide and mostly filled with its series colour. That check applies to both the pie and the bar samples. The category label texts should also match those of the screen layout, so that no label is elided on paper that is whole on screen.